When no pictures are loaded, pressing the pairs game's key does nothing at all. The maker gives up with a "no pictures" error, and the loop stays on the activity it was already showing. To a user the key looks broken. Pressing it should open the pairs game anyway, with the sky shown and no cards on it. Clicks there should change nothing and use no time. The log should still say that the table stays empty, so a missing-pictures setup is easy to diagnose.

Today `Pairs::make` builds the game and then checks whether `cards_.front().picture` is null. If it is, it logs "no pictures to deal: the pairs game cannot start" and returns nullptr. The loop then apparently keeps its current activity, and the test confirms that digit 8 leaves the activity at 0 with slot 8 empty. For fewer than eight pictures it already logs that some pictures are reused. I want the zero case to yield a real activity too. It should be a harmless one that only shows the sky.

I'll add a small `dealt()` predicate on the class, true when the first card has a picture, and drop the early return. The log message for a short supply gains a tail: "; the table stays empty" when n is 0, otherwise the old reuse note. `draw_table` draws the sky and then returns when nothing is dealt. `click` returns `Outcome::Nothing` before it ends any look or touches `complete_`, so an empty table can never finish and never starts a match timer. I put `dealt()` into the frame cache key as well, so an undealt frame can't be confused with a dealt one. It is probably implied by the card picture ids already, but stating it is cheap and explicit. I'm not trying to show a placeholder card back, because with no picture a card has nothing to reveal, and an empty sky is honest.

The test for the empty case should check several things. `make` must return non-null and log "the table stays empty", and `dealt()` must be false. Drawing must not crash. Clicking all sixteen positions must leave nothing face up and not finish the game. The manual clock must stay where it was. Digit 8 in the loop must then land on activity 8.